Several DSP source files each declare helpers with the same names in their own anonymous namespaces. The wide chain and the fuzz chain both have `slotPrefixes` and `maxChannels`. Several module files each have a parameter table called `rows`, or similar tables such as `names` and `lfoSeed`. Built file by file this compiles, but once these sources are compiled together in one combined translation unit (a unity build), the names clash and the build fails. We want the sources to build that way without changing any parameter IDs, defaults or processing.

In the wide chain, an anonymous namespace holds two things. The first is `slotPrefixes`, an array of 21 string prefixes from "wd_dry_eq_" to "wd_tr_util1_". Its comment says it sets the order of registration, binding and default writing. The second is `maxChannels`, set to 2. `addParameters` indexes the array to register each module's parameters under its prefix. `bindParameters` uses the same indices twice, once for the DSP modules and once for the slot objects. `prepare` clamps `preparedChannels` to `maxChannels`, and falls back to it when `spec.numChannels` is zero.

The trouble is scope, not behaviour. An anonymous namespace gives internal linkage per translation unit. When several .cpp files are merged into one unit, all their unnamed namespaces become the same namespace. The fuzz chain defines its own `slotPrefixes` and `maxChannels` there, so the merged unit sees two definitions of each and refuses to compile. The same thing happens elsewhere: the chorus and overdrive files both define `rows`, and the EQ Eight slot file defines `names` and `numNames`, which are generic enough to collide too.

I have a few options. I could wrap each file's helpers in a distinct named namespace. I could move the tables into the classes as private statics. Or I could exclude these files from the combined build. Excluding them gives up the point of the exercise. Statics would mean editing headers and exposing details that are local to one file. A named namespace works, but it adds a layer to every file and reads awkwardly next to the existing unnamed ones. The smallest change that leaves everything else alone is to give each colliding identifier a name that carries its owner. In this file that means `wideSlotPrefixes` and `wideMaxChannels`, matching the fuzz chain's `fuzzSlotPrefixes` and `fuzzMaxChannels` and the module files' `chorusRows`, `overdriveRows` and `eqEightNames`.

Only the identifiers change. The string contents and their order must stay exactly as they are, because they make up the parameter IDs that hosts and saved sessions depend on. The indices used in registration and binding must also keep pointing at the same slots. The clamp in `prepare` must keep its shape: a positive channel count is capped at 2, and zero falls back to 2.

I still need to check the rest of the file. `applyDefaultSettings` probably writes defaults in slot order, so I should confirm it does not still name the old array. Any leftover use will fail to compile, which makes it easy to find. The `copyInto` helper lives in the same anonymous namespace, and I should search the other sources for a second definition with that name. If there is one and its signature matches, it will clash in a merged build just like the others.

For testing, the important check is a build with the chain sources merged into one unit, plus the normal per-file build, and both should succeed. A behavioural test should record the full set of parameter IDs the layout registers and compare it with the current set, so that a slip in prefix order would show up. It is also worth preparing the chain with zero, one and more than two channels and checking the work buffers come out at 2, 1 and 2 channels.